Refreshing the touch-screen form from the block sets its controls, and their change handlers probably treat that as a user edit and write back to the device. A refresh should only update the labels. The decoded touch point should also be readable, so each mode's coordinate decoding and valid-touch window can be checked.

TTouchScreenForm has handlers such as TouchDetectionClick and PrechargeChange. They also keep labels like PrechargeText and SenseText in step. When the block's refresh sets the radio buttons, sliders and XPPullUp, those handlers fire. They probably act as if the user changed something, so the refresh feeds back into the device. Blocking signals on each control would stop this, but it would also stop the label updates the handlers do. So I'll add a `loading` flag on the form. The refresh sets it, and each handler checks it and then only sets its text. It has to be cleared on every exit from the refresh, and each handler needs to honour it, which the source file still needs a careful look for.

For testing, TTouchScreen keeps lastX and lastY but exposes only Segments(). I'll add LastPoint(), returning the last valid decoded point where the next segment starts. Tests can then deliver the same raw sample twice per mode. They should pin down x = 4096 − a and y = b for NBM1, NBM2, NBM2-IN12 and DS. That includes DS's twelve bits packed from one byte plus the top five bits of the next. They should also check that samples outside a mode's valid window start no stroke.